When orlith-host is asked for its help (`--help`, or `help align`) or its version (`--version`) and standard output cannot take the text, the run still exits 0 as though it had printed something. This happens when stdout is closed with `>&-` or the disk is full. That text is the whole of such a run's output, so the run should fail with exit code 1. It should also say on standard error which of the two happened: "Standard output is closed." or "Standard output could not be written."

For these commands `host::cli::run` writes the help or version text to the `out` stream it is given. The text is short, so the `fputs`/`fprintf` calls only fill the stdio buffer and succeed. The real write comes when the stream is flushed, probably at exit, and nothing looks at that result. A closed stdout or a full disk therefore goes unnoticed, and the exit code reports success for a run that printed nothing.

My plan is to flush `out` explicitly after printing help or version and check that flush (and `ferror`). On failure, write one line to `err`, prefixed with "orlith-host: ", and return 1. The two causes get different sentences. A stdout that was closed at start reaches the program as a descriptor held on /dev/null for reading only; this is probably the same detection the signal-in-the-window path already uses for "Standard output is closed". Writing to that descriptor fails with a bad-descriptor error. A real write failure such as /dev/full's no-space gets the generic "could not be written". Checking where the failure actually shows up, at the flush, is better than checking each print call, because the print calls never fail for output this small.

The test should drive `run` directly with `FILE*`s so it can copy both situations exactly. For a full disk it opens /dev/full. For a closed stdout it opens /dev/null for writing, then uses `dup2` to put a read-only /dev/null descriptor under the stream, so only the flush fails. It captures `err` in a `tmpfile`. Each case pins the exit code 1 and the exact sentence, and the cases cover `--version` both ways, `--help`, and `help align`.